In the browser build, holding Ctrl to fire means Ctrl with W (thrust) closes the tab. The page cannot stop that. Ctrl and Ctrl combinations should be left to the browser, and Space should be the fire key, so a player never loses the game to a shortcut.

Right now `IsGameKey` counts both Ctrl keys as game keys, and `FliesWithCtrl` lets the arrows, Space, Left Shift and the Ctrl keys themselves through with Ctrl held. `IsBrowserShortcut` hands only Meta presses, and Ctrl presses on keys outside that set, to the browser. So Ctrl is treated as fire, and a player holding it for fire who reaches for W triggers the browser's close-tab shortcut. No page can intercept that. Remapping W would not help either, because any Ctrl combination is risky and the page has no say over which ones the browser claims.

So I drop the Ctrl keys from the game keys. I add an `IsCtrl` check so a press of Ctrl itself is always the browser's, and Space becomes the fire key. `FliesWithCtrl` keeps the arrows, Space and Left Shift, so a player who holds Ctrl by mistake still steers. Ctrl with Alt can be AltGr, so it has to keep typing characters. The comment on `TranslateKeyPress` needs updating to match. Tests should pin down three things: a Ctrl press is never for the game, Ctrl with an arrow or Space still flies, and Ctrl with W is the browser's.